In frmUE, and in several other forms, catch blocks swallow every runtime error, not only the expected ones. A bad number in the age box is rightly ignored. But a database or other unexpected failure gets hidden the same way. Only expected conversion failures should be silently ignored. Everything else should surface so it can be seen and fixed.

In frmUE, NoCondition wraps rt::CInt(Tag()) in a try and catches any rt::Error. The intent is only to cover a Tag that is not a number, meaning the window does not know the condition and has no "--" to go back to. The catch also hides anything else that setListIndex might raise. For that case I don't need exceptions at all. I can parse Tag() with toInt and set the list index only when the parse succeeds. That is clearer than a catch-all.

txtAge_Change is different, because rt::CInt on user text can fail in two ways. The text may be no number, or a number too big for a qint16. Both mean no condition is offered. Here I keep the try, but test the caught error with frame::isConversionError and rethrow anything that is not a conversion failure. I use the same helper in the other forms so the rule reads the same everywhere. Tests should pin three things. A non-numeric age leaves txtCondition disabled. An age above the qint16 range does the same. A non-numeric Tag leaves the list index alone but still disables the box.